The INI store's line-break guard is awkward to call: every call site has to take the addresses of its strings and wrap them in a braced list. I want a plainer guard that checks one string at a time. Behaviour must not change: any section, key or value containing a line break still aborts the write with the same error.

Right now `refuseLineBreaks` takes a `std::initializer_list<const QString*>`. It loops over the pointers and throws `FarolinError` ("Unable to write to " plus `m_fileName`) as soon as `BreaksALine` matches. `writeString` passes `{&section, &key, &value}`. `replaceSection` passes `{&section}` and then `{&key, &value}` for each entry. The pointer list adds nothing but noise. Taking a single `const QString&` is the more natural interface, since the loop is trivial to do at the call site. In `replaceSection` I simply call the guard once for the section and twice per entry. In `writeString` I iterate a small braced list of pointers and call it for each one.

Every check still runs before `readableLines()`, in the same order, so a rejected write still never touches the file. The header declaration changes to match, and its `<initializer_list>` include goes away. I should confirm that the range-for in `writeString` still compiles without that include. Tests should pin down the existing behaviour: a line break in the section, key or value makes `writeString` throw and leaves the file unchanged. `replaceSection` should throw likewise for a line break in the section or in any entry's key or value.